A UDP output target given as a name that resolves to both IPv4 and IPv6, such as localhost, sends to whichever address the system lists first, often IPv6. Most NMEA programs listen only on IPv4, so the data never arrives. Such names should send over IPv4, and the destinations field should explain what it accepts.

Today UdpOutput::look_up takes the first entry of info.addresses() once the name resolves. It relies on the order the system prefers, and for localhost that is often the IPv6 loopback. The socket opens fine and packets are counted as sent, yet a receiver bound only to IPv4 never sees them. I want the choice to be deliberate, so I collect the resolved addresses as strings and ask a small helper, preferred_address, to pick one, preferring IPv4 when both families are present. Keeping the helper on plain strings, away from QHostAddress, makes it simple to unit test. Anyone who really wants IPv6 can write the bracketed literal, which should never go through name lookup.

In the dialog, udp_targets_ needs a tooltip that lists the accepted forms: an IPv4 address, including broadcast or multicast, a bracketed IPv6 address, or a name. It should also say that a mixed name goes over IPv4. Tests should cover a list that is IPv6-first but mixed (IPv4 wins), an IPv6-only list (IPv6 kept), and a single address.